During a channel survey, the progress report from the serial parser thread stalls whenever the backbone holds the reader package lock. This happens, for example, while a large queue is being saved, which can take seconds. Because the link's locks are held during that wait, everything else on the link stalls as well. The survey progress hand-over should return promptly even while the package is held elsewhere.

BackBoneIface::UpdateChannScanProgress runs on the serial parser thread with the link's locks already held. It probably takes ReaderPackMutex to publish the progress into the shared package. When the backbone is holding that mutex during a long save of a big queue, the parser blocks until the save finishes, and the link's locks stay held for the whole time. The fix is to keep the hand-over from ever waiting on ReaderPackMutex. One way is to stage the progress under a small dedicated lock or in an atomic, and have the backbone fold it into the package when it next holds the package lock. Another is a try_lock that stashes the values when the lock is busy and merges them later. Either way, the latest progress must not be lost, and the reader of progress has to be changed to pick up the staged values.

The test should pin down the behaviour, not the mechanism. It holds ReaderPackMutex on the test thread, calls UpdateChannScanProgress(2, 50, 16, 6) on another thread, and requires the call to return within a generous bound of ten seconds. The test must release the mutex before joining, so that an unfixed build fails the expectation instead of deadlocking.